In the test AWriteInFlightAcrossTheSnapshotIsInTheNextIncremental, a failing assertion on the second backup makes the test return while the held write is still blocked and its thread is still joinable. The run then hangs or aborts instead of reporting the failure. The test should always report such a failure cleanly.

The test holds a write below the device with `below`, takes an incremental backup, and then checks `second.ok()` and `image.count(kBlock)` with ASSERT macros and `second.incremental` and the contents of `image[kBlock]` with EXPECT macros. Only after those checks does it call `below.Release()` and `writer.join()`. If any ASSERT fails, gtest returns from the test body early. `writer` is then still joinable, so its destructor calls std::terminate. The held write may also never be released, which can leave the rig stuck. One bad backup takes down the whole run and hides the message from `second.error`.

My fix is to release the write and join the thread right after `Backup(req)` returns and before any ASSERT. The backup has already finished by that point. `image` should already hold what it read, so releasing the write probably cannot change what the checks see, but that is worth confirming. I prefer this to an RAII guard or to switching to EXPECT: it is the smallest change and it keeps the checks fatal. The test should still show that block `kBlock` holds `Pattern(kBlock, 0)` in the second image and that the third backup succeeds.